When a pushed screen ends up in the navigation stack, it should fill the stack's whole area. The frame the pushing screen gives it is not supposed to be what the user finally sees. Today the password-change screen pushed from the account menu stays at the sized-by-root-view frame (offset by -20, 320×480) instead of filling the stack. The same happens with the screens pushed from sign-in and retrieve, so they show misplaced. After the push they should fill the panel, while the menu still hands them the expected frame at the moment of pushing.

The account-menu test currently checks that the change-password screen's view keeps the frame Rect(-20, 0, 320, 480) after the tap, and the test is written around that. Two things happen at different moments. First the menu sizes the screen by the root view before pushing. Then the navigation controller lays it out over its own bounds. Once the stack sizes what it shows, the final frame is the panel, which here is Rect(0, 0, 299, 416). The menu's sizing is only visible at push time.

So the test has to check both moments. I attach a delegate to the navigation controller that records each pushed view's frame at push, probably through a shared support helper, since the sign-in and retrieve tests need the same thing. I assert that exactly one frame was recorded and that it equals Rect(-20, 0, 320, 480). That keeps the menu's own contract pinned. Then I assert that the final frame is the panel. Checking only the final frame would lose the guarantee about what the menu passed. Checking only the pushed frame would let a stack that never resizes go unnoticed. The other assertions stay unchanged: the top view controller, animated transition, user-name label and emptied old password.